Without XDG_RUNTIME_DIR, the single-instance endpoint uses the folder named after the identifier in the user's cache folder. The web engine already uses that folder for its cache and makes it readable by others. Because the endpoint refuses a folder that is not private, the program then fails to start. The endpoint needs a folder of its own there, and the engine's folder must be left as the engine made it.

Today endpoint_directory, when XDG_RUNTIME_DIR is unusable, uses cache_dir / name. It creates that folder with mode 0700 and then insists it is a private directory owned by us. But the web engine names its cache folder after the same identifier and creates it with the umask, typically 0755. An earlier version of this program also left its lock and a possibly stale socket in that folder. Whenever the engine gets there first, the private-folder check refuses it and the start fails. Loosening the check would give up the protection against a folder someone else made. Chmod-ing the engine's folder would tamper with a folder the engine owns. So the endpoint gets a distinct name, "<name>-instance", produced by a small declared function, fallback_folder_name, so the tests and the header comment agree on it.

Existing tests that build the fallback path as cache / identifier need updating to the new name. A new test should create a 0755 engine folder containing an old lock file. It should then check three things: the endpoint directory is the -instance folder with mode 0700, the engine folder's mode stays 0755, and a real claim puts the socket in the new folder. The claim's cleanup of a leftover socket is changing elsewhere too. It should only ever remove a socket, not whatever else sits at that path.